When the statistics pie chart has only one slice (a single row), that slice is still drawn with a white border. The border marks a seam where there is none and looks like a stray white line on a full circle. A whole pie should show no edge at all.

In GraficoEstadistica::Dibujar each QPieSlice gets its fill from ColorFila(i), and every slice, whatever the count, gets Qt::white as its border colour. With several slices the white border separates neighbours, which is wanted. With one slice covering the full circle there is nothing to separate, so the white stroke is only noise, most likely a visible line at the point where the slice starts and ends.

I'll keep the border but give it the slice's own fill colour when filas_ is 1. That way the outline disappears without touching border width or other pen settings, and the multi-slice look stays the same. The ternary has to wrap Qt::white in QColor so both branches have the same type. It is worth checking that filas_ really holds the number of slices at this point. A test, if chart tests exist, should check that the border colour equals the fill with one row and stays white with two or more.